A start with files is supposed to hand them to an already running copy, but the shared folder it uses may be open to other users. If no private per-user folder is available, the program should still start on its own and print why handover is off.

Today the folder for the lock and socket is whatever the caller passes, else the runtime location, else the temp path, and nothing checks who owns it or who connects. main calls Claim and, when that fails, assumes another copy holds the lock and hands the files over. If Listen fails, it prints a bare "cannot hand its files" line with no cause. Once SingleInstance vets the folder and checks the peer's uid, an unusable folder means there is no lock at all. Claim then returns false, and main would wrongly try a handover to nobody.

So I only treat a failed Claim as "someone else runs" when HasFolder is true. Without a folder the program starts as a plain standalone window. Listen fails in that case, and I append instance.problem() to the stderr message. That carries either the folder check's reason or the server's errorString. Tests should pin down three things: a rejected folder gives a normal start with no handover attempt, the message names the reason, and a good folder still hands over as before.